The address-space-limit test in the alloc-failure suite starts the real program by hand. It forks, opens an output file, redirects both streams, sets the limit, builds an argv and waits with waitpid. The other test files are moving to one shared way of running child processes, and this test should use it too, so there is no raw process-management code left in test files. The test must still start the binary under the given RLIMIT_AS. It must keep checking that the program exits with status 1 and not through a signal, and that its last line is an allocation-failure message.

The loop in RealProgramUnderAnAddressSpaceLimit forks for each case. In the child it opens the output file in the temp dir, dup2s it onto fds 1 and 2, and calls setrlimit(RLIMIT_AS) with the case limit. It then execs RESPRED_BIN with "respred" as argv[0]. It calls _exit with 100, 101 or 102 if any of these steps fails. The parent waits with waitpid and reads the file. It asserts WIFEXITED, reporting WTERMSIG if the child was signalled, and expects WEXITSTATUS to be 1. This is the same process handling the other test files are dropping in favour of the shared helpers (run_command, run_script, RunResult).

I'll call run_command on the case args with RESPRED_BIN in front. I'll ask for stderr to be merged into stdout, which replaces the two dup2 calls. I'll pass an in_child hook that runs setrlimit and returns whether it succeeded. The limit has to be set in the child after the fork, because setting it in the test process would constrain gtest itself, so a hook is the right shape. The fcntl, wait and unistd includes are then unused and can go. argv[0] becomes the binary path rather than "respred". That should not matter unless the program prints its own argv[0]; the last-line check is worth a look for that.

RunResult gives a single status. I'm assuming here, without having checked, that run_command reports a signal as 128 plus the signal number, the way a shell does. If it does, the check becomes ASSERT_LT(r.status, 128), printing r.status - 128 as the signal, followed by EXPECT_EQ(r.status, 1). I still need to confirm how run_command reports a failed in_child hook. It should give a distinct non-1 status, so the test fails loudly rather than passing by accident. The last-line parsing of out stays as it is.